The splash picture always draws its three lines (the title "RV Zemrik", the line "Igra sa kartama za jednog igraca" and the makers' line "Zemrik razvojni tim") in the source language. The rest of the interface is becoming translatable, so the splash should show the player's language too. It should use the same translations as the title and makers' lines elsewhere, so each string is translated only once. Translations are often longer than the design text, so a longer line must still fit inside its box on the splash rather than being clipped.

Today splashPicture paints the fan of cards, then draws three fixed literals with the fonts from splashFonts. Each line goes into a box 240 wide: the title twice, once as a dark shadow and once in a gold gradient, then the subtitle in white and the makers' line in pale green. Nothing there goes through the translator, and nothing adapts the font to the text, so a longer translation would spill past its box or be cut off. The splash is also still hard-coded while the help window, the exit dialog and the about box are gaining retranslation.

I'll add a splashTexts function next to splashFonts that returns the three strings through QCoreApplication::translate. I'll pass them into splashPicture as a new parameter rather than translating inside the painter. That keeps splashPicture a pure function of its inputs, so a test can feed it any text and the caller decides when to rebuild the picture after a language change. For the contexts, the title uses "zemrik::AppTitle", matching AppTitle in the widgets code, and the makers' line uses "zemrik::AboutBox", where the about box already lists "Zemrik razvojni tim". Translators then see each string once. The subtitle is unique to the splash, so it gets the "zemrik::CardRenderer" context.

For fitting, I'll add fittedFont, which lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds the width, and stops once the size reaches 8. The calls pass only font and text, so the width should default to kSplashTextWidth, 240, matching the draw boxes. Shrinking is simpler than eliding, and it keeps the whole translated line visible. The floor of 8 means a very long text can still overflow, but it stays legible rather than shrinking to nothing. One edge case: if a font was set by point size, pixelSize() returns -1 and the loop never runs. I need to check that splashFonts sets pixel sizes. Only width is checked. The subtitle and makers' boxes are short (22 and 18), but the font only ever shrinks, so height shouldn't get worse.

Every caller of splashPicture has to pass splashTexts(), and any cached splash probably needs rebuilding on a language change. Tests should check three things. With no translator installed, splashTexts returns the source strings. fittedFont leaves a font unchanged when the text already fits. A deliberately long string makes it shrink until it fits in 240 pixels or reaches 8.